The benchmarks and tests are formatted by hand, and it shows. Include lists put "banc.h" first and "photo.h" last, out of order with the other project headers. Some lines run well past the width used elsewhere. Single-statement loops and one-line function bodies are crammed onto one line in some places and not in others. I want every source file to follow one consistent, tool-enforced style, so that future diffs contain only real changes and reviewers stop commenting on layout. Nothing the programs do or print should change.

In the filing benchmark, the include block starts with "banc.h" and ends with "photo.h", while the app, config, destinations and source headers sit in between. Several statements are packed onto one line: the `while (!condition())` loop in `Attend`, the two `while (TTacheSource::Vivantes() > 0)` drain loops, and the `for` loop that selects every tenth item of `ListBox1`. The long `std::printf` call and the string list passed to `TexteFichier::Ecrit` overflow the width. The display benchmark and the configuration and program tests have the same problems, including one-line function bodies like `Ms`.

The cause is that nothing enforces a layout, so each file follows whoever last wrote it. I don't want to fix this file by hand. I want to apply one formatter configuration across the tree and accept whatever it produces. That way the result is reproducible, and later edits can be checked mechanically. I could keep project-local headers like "banc.h" in a separate group ahead of the others, but a single sorted block of quoted includes is simpler to state as a rule. So "banc.h" lands between the app and config headers, and "photo.h" lands before the source headers.

The output needs checking wherever the tool can't do what a person would. The `printf` format string in the filing benchmark can't be split, so the tool moves it onto its own line after `std::printf(`. That line fits within the width, so the literal stays whole. The `Ecrit` list only rewraps: its elements and their order stay exactly the same, so the generated Mirasolve.ini is unchanged. In the configuration test, the long `<<` chain and the brace list passed to `Fichier` get exploded to nearly one element per line, and `Entete` gets column-aligned. That looks clumsy, but the values are identical, and the point is to stop hand-tuning layout.

Moving "banc.h" out of first position is the one change that could break a build. If it depended on Qt headers that happened to come earlier, it would now fail. It probably includes what it needs, but I should confirm that both benchmark targets still compile with the new order. The same applies to "photo.h" in both benchmarks. Apart from the include order, every change is whitespace and line breaks. Loop bodies keep the same statement and the same `processEvents` timeouts of 2 and 5, so the benchmarks should behave the same.

Verification is building everything and running the existing tests unchanged, since no assertion or logic moves. The benchmarks should print the same set of lines with the same formats. Beyond that, what's worth pinning down is that running the formatter again on the tree changes nothing, so the style stays enforced and doesn't drift back.